The Standalone keeps its settings and presets only when it quits cleanly. If it is killed, logged out or crashes, a store, rename, edit or setting change made since the last clean quit is lost. Whoever writes the state to disk needs a cheap way to tell that it has changed since the last save, without building the XML to compare. It also needs to tell whether every preset and edit buffer still holds the factory patch, so that a reset or fresh start is known to lose nothing of the user's. Tests should pin down both.

Today PluginSettings tracks change through several narrow signals. `presetsChanged` is consumed through `takeChangedFlag`, `editBufferModified` compares the snapshot with the stored preset, and `editBufferReplaceCount` counts replacements. None of them covers everything `createXml` writes. The `setBool`, `setInt` and `setString` calls touch the property set and raise nothing that a saver can see. `takeChangedFlag` is consumed by whoever reads it, so a second observer cannot share it. That is why the Standalone has no choice but to save on quit.

I want a single monotonic counter, `stateRevision`, read through `getStateRevision`. It goes up at each place that changes saved state: the three setters, `storePatch`, `commitPreset`, `revertPreset`, both name setters, and `loadFromXml`. A saver can remember the revision it last wrote and compare, with no build of the XML and no flag to consume. Edits to the edit buffer are the awkward case, because they arrive through `withCurrentEditBuffer` on a hot path. So I count them only when `updateModifiedFlag` finds that `editSnapshot` differs from the buffer. That is the worker's periodic check, and an edit counts once it has been seen there. The test must therefore call `updateModifiedFlag` after the edit. It must also call it before taking the baseline, so that the first check of an untouched store does not count. `selectPreset` and `setCurrentPresetNameChars` probably move the counter through the preset-number setting and `setPresetNameChars`, and I still need to confirm that.

Reads must leave the counter alone: `getEditBuffer`, `getStoredPreset`, `getPresetName`, `createXml`, `takeChangedFlag`, an `updateModifiedFlag` with nothing new, and `matchesFactoryBank`. Otherwise a saver would rewrite the file forever. `storePatch` with an all-zero record has to refuse before it reaches the increment. A table of cases, each on a fresh `PluginSettings`, states all of this in one place and names the case that fails.

`matchesFactoryBank` compares every stored preset and every edit buffer with factory bank 0's patch of the same number, under `presetLock`. It does not look at settings, only patches. Its test needs four steps. A default store matches. A stamped edit to the current buffer breaks the match. `revertPreset (0)` restores it. A rename of preset 49 breaks it again, which shows that the last slot is checked too. The Standalone end-to-end tests, which kill the process and read back its settings file, depend on both of these behaving as described.